The picture keeper keeps video in step with audio, but it uses a manually set "sound lag" offset. The offset is subtracted from the sound position to estimate what is actually heard. Since sound and picture now run on the sound's own clock, their positions already say what is heard and what is shown. The offset no longer has a purpose and can skew the comparison. The keeper should compare raw positions, drop the lag setting from its interface, and correct drift more tightly than it does now.

Right now every comparison samples `heardSound()`, which is the sound's `position()` minus `m_soundLagMs`. `movePicture()` also aims at `heardSound()` plus `m_seekLeadMs`. Callers feed the lag in through `setSoundLag()`. With both items on the sound's clock, any nonzero lag just shifts the measured gap by a constant. That offset makes the keeper move the picture when nothing is wrong, or miss a real gap. So I am removing `heardSound()`, `setSoundLag()` and `m_soundLagMs` entirely, and using `m_sound->position()` directly when sampling and when computing the move target. Any caller that still calls `setSoundLag()` will stop compiling, so I need to look for those and remove the calls.

Once the offset is gone, the measured gap is real, and I can tighten the threshold. `apartMs` goes from 80 to 40. The waver check in `steadyWindow()` was written as `apartMs / 2`. Halving `apartMs` would halve that tolerance to 20 ms, and the sound position is coarse, so that would be too strict. I am giving the waver check its own value, `waverMs` = 40. That puts it at 40 ms, which is the same as the old 80 / 2, and it no longer depends on `apartMs`. `farApartMs` stays at 1000.

A test should check three things. First, a constant gap under 40 ms is left alone and a steady gap beyond it triggers a move. Second, the move targets the sound position plus the seek lead, with no lag subtracted. Third, a window whose gap spreads by more than 40 ms is not treated as steady.